The memory each stage may hold is set by small constants spread across many source files, so nobody can see or tune the program's total footprint in one place. Some internal queues are unbounded, and memory can grow without limit when a producer outruns its consumer. Worker threads are plain standard threads, so an exception thrown while they are running, or while a constructor is still starting them, can end the whole process instead of letting the error propagate. The compressed PDF output should keep these sizes in one shared place and shut down cleanly on failure.

The behind-the-caller deflate stage defines its own limits at the top of the file. A piece is 256 KiB, at most four pieces wait for the other core (the comment calls this a megabyte), and compressPiece uses a 64 KiB stack buffer for output. The sibling DeflatePipe has its own 64 KiB output constant. The helper that compresses on the other core is a bare std::thread, started as the last step of the constructor. That works only as long as every exit path joins it, because a std::thread that is still joinable when it is destroyed calls std::terminate.

I am moving the piece size, the number of pieces waiting and the output buffer size into the shared memory-limits header, under names that say they belong to deflate. The same header also takes the band rows, the page thresholds and the queue depths from the other files. That gives one place that accounts for what the program holds at once. The five-piece turn and the deflate window stay local. The window is a property of deflate, and the turn is scheduling, not memory, so moving them would only blur what the header means. The output buffer is shared with DeflatePipe, so both use one constant and cannot drift apart. The helper becomes a JoiningThread, matching WorkerPool, PagePrefetch and DecodeAhead. If the stage is torn down by an exception, the member destructor then probably joins instead of terminating. Whether the existing destructor still needs its own close-and-join sequence, and in what order, needs a look so that the queue is closed before the join.

Edge cases to keep in mind: when no core lease is free, the stage falls back to m_alone and starts no thread. The piece queue is still built with the waiting bound, which is harmless. dispatch reserves the next piece at the shared size, and write splits input exactly at that size. So a write that ends right on a piece boundary must dispatch once and not leave an empty piece behind. The window carried into the next piece is the smaller of the piece length and kWindowBytes, and that stays unchanged.

Tests should pin down that output written across several piece boundaries, including a boundary landing exactly at the end of a write, inflates back to the input with a correct Adler checksum. They should cover both the leased path and the m_alone path. A test should also check that destroying the stage mid-stream, or after a failure, returns without terminating.